Each pedal can only play one of the built-in amp profiles. Users who own Neural Amp Modeler captures of their own gear have no way to hear them through the plugin. I want each pedal, A and B, to be able to play a model file the user picks from the profile menu. The choice has to survive saving and reopening a session. A file that fails to load must not leave the pedal silent or broken, and the editor should show which file is playing or why it failed. Choosing a built-in profile again should set the user file aside.

Today the processor knows only built-in profiles. A pedal's source is an index into getProfileNames, held in requestedProfileA/B and loadedProfileA/B. installProfileModelsIfCurrent decides whether a finished load is still wanted by comparing a generation and an index against a requested atomic. getStateInformation writes the PARAMS tree and nothing else, so even if a pedal could play a file, a session would forget it. The building code, from JSON parsing through nam::get_dsp to the ResamplingNAM wrapper and prewarm, is tied to binary data loaded by index.

A user file does not fit the index model. The profile choice parameter has a fixed list of names, so I can't add files to it without changing what hosts automate. I'll keep the parameter for built-in profiles and give each pedal its own request state. A request is a serial number drawn from userSerialCounter, and 0 means "play the built-in profile". requestedUserSerial and loadedUserSerial are atomics, so isPedalSettled and the loader can compare them cheaply. The file's path and bytes live in a UserSlot with a candidate (being loaded) and a current (installed). The slot is guarded by userSlotLock, which the audio thread never takes. installProfileModelsIfCurrent then takes the pedal and a userSerial. For a built-in load it installs only if the profile matches and no user file is requested. For a user load it installs only if the same request still stands. That way a stale build of either kind can't overwrite a newer choice.

The model building moves into a shared helper, probably in PedalSource.h, so built-in profiles and user files go through the same path. Built-in profiles are not levelled there, since their training already does that. A new loadPedal holds the per-pedal work for both the loader and prepareToPlay. A failing user file falls back to what the pedal played before: first the previous user request, then the built-in profile.

The edge cases matter. If the user saves while a file is still loading, the state must still carry it, so getStateInformation looks at both current and candidate. I embed the bytes, up to a size limit, as well as the path, so a session moved to another machine still plays. When only the path is known and the file is gone, the pedal is dry and marked missing rather than silently switching to another sound. On restore, the user files have to come out of the XML before replaceState, because the parameter tree keeps no foreign children. Restoring the profile choices also must not set the restored files aside. A restored state with no file must return that pedal to its built-in profile. Errors stick until the pedal's next action, which pedalActions counts, so a stale message disappears once the user does something else.

Beyond this header, the editor needs a menu entry to load a file and a display built from getPedalDisplay. stepChoice and menu picks must call useBuiltInProfile. The state code and the loader change with it.

Tests should pin down several things. A valid file installs and is reported by name. A broken file leaves the previous sound playing and reports an error. A save taken mid-load round-trips the file. A restore whose path no longer exists, with no bytes, gives a dry pedal marked missing. A restore without user files resets the pedals. And a late user build never replaces a built-in profile chosen after it.